In the proxy settings dialog, the four edit fields (address, port, ID, password) do not get a white background of their own. They fall back to whatever the base dialog's colour handling returns. The edits should be painted on a white brush from the moment the dialog opens, and that brush should be freed with the edit font when the dialog ends.

Separately, when the dialog is minimised it currently draws nothing. It should draw its icon, centred, the way the other dialogs are meant to.

Right now CZvProxySettingDlg has no OnCtlColor of its own. Every control colour request goes to CZvBaseDlg::OnCtlColor, so the edits get the base dialog's brush and not an explicit white one. I'll add a Brush member, m_brush, and create it in OnInitDialog with a new kWhite constant. I'll keep kWhiteText as an alias of that constant so the text colour still follows it. In ReleaseResources I'll reset the brush next to the font, and update the header comment to match.

The override answers only CTLCOLOR_EDIT, and only while the brush is not hollow. That matters because ReleaseResources can run before the windows are gone, and after the reset the brush is an empty one. In that case the request falls back to the base class, so a late WM_CTLCOLOREDIT never hands out a dead brush. Returning a pointer to the member also means whatever the brush holds is exactly what the edits show.

For painting, OnPaint currently just returns when the dialog is iconic. CZvBaseDlg now offers PaintMinimisedIcon, which erases the icon background and centres the given icon. I'll call it with m_hDlgIcon and fall through to the base OnPaint only when the dialog is not minimised, the same pattern the main and message-box dialogs use.

A test should check a few things. After opening, the brush is not hollow and is white. A pixel inside the empty, unfocused ID edit renders white. Swapping the brush to another colour changes that pixel, which proves the edits really use this brush. After OK, both the brush and the edit font are released.